find_last is much slower than it should be on long pages. To report the last match it searches from the start of the region, one match after another, until no more are found. On large JSON or HTML feeds, or with a needle that occurs often, this costs far more than the single answer is worth. I want find_last to return exactly what it returns today and to do much less work: overlapping matches still count, positions stay 1-based, ignore_case behaves the same, and a match is accepted only where it starts on a character boundary of the double-byte text.

Today find_last trims the text to the region and then calls detail::find_at_boundary in a loop, with `from` set to one past each hit, keeping the last hit it sees. Each call builds a fresh BoundaryOracle with sync 0. So the work grows with the length of the region and with the number of matches, even though only the final match matters. Boundary knowledge is probably rebuilt on every call too, but I still need to check how BoundaryOracle fills in `known_` to be sure.

I'll add detail::find_last_at_boundary, which walks from the end. The first candidate that matches and sits on a boundary is the answer, so nothing before it is read except what the boundary test needs. Here the boundary rule helps a walk from the end. Whether offset p starts a character depends only on the run of high bytes (0x80 and up) just before it: p is a boundary when the distance from that run's start is even. A BackwardBoundaryOracle can step back to the run start and cache it. Candidates only get smaller, so any later p inside the cached run reuses the same start. The cache starts out empty, with start 1 and end 0, so the first question always scans.

There is no memrmem, so the backward search cannot copy the forward memmem path. It has to find candidates with memrchr on one needle byte. I'll move the anchor choice into pick_anchor and use it in both directions. With folding it skips letters, as it does now. Without folding every byte can be the anchor, so commonness has to rank letters too. Lower-case letters go just below quotes and spaces, then digits, then upper case. A single given high byte is rarer than ASCII punctuation because Chinese text spreads over many lead and trail values, so high bytes drop to rank 1. For the same reason the forward search drops memmem and uses the anchor with memchr when not folding, which keeps both directions the same. If folding is asked for but the needle has no letter, folding changes nothing, so both functions turn it off and the anchor can be any byte.

Letters-only needles under folding have no anchor, and pick_anchor returns npos for them. As in the forward walk, I'll track the last lower-case and last upper-case occurrence of the first byte and rescan a case only once it lies past p. Because npos is the largest value, std::max cannot just be applied to the two positions. Whichever is npos has to be ignored. Other edge cases: after a failed candidate at 0 the walk must stop rather than wrap p around. The anchor scan runs from `anchor` to `p + anchor`, so a candidate never starts past n - m. I check equal_at before the boundary test, which keeps the backward scan for a run start to real matches.

find_last becomes a single call that turns the hit into a 1-based position or -1. The region handling and the empty-needle result of 1 stay as they are. The header needs a declaration of the new function next to find_at_boundary. The other users of find_at_boundary should still be checked, since removing memmem and turning off folding for letterless needles affects them as well.

Tests should compare find_last with the old forward behaviour. Cases to cover: overlapping matches such as "aa" in "aaa"; a match right at offset 0; a needle that fills the whole region; a byte match that starts on a trail byte, which must be skipped in favour of an earlier real match; runs of high bytes of odd and even length before a candidate; mixed-case letters-only needles where only one case occurs; ignore_case with a needle of punctuation only; and a needle longer than the region. The forward find_at_boundary should also be run on non-folded needles made only of letters, which now anchor on a letter.